Data-driven tests across the test suite repeat the same boilerplate. Each one declares its columns one `QTest::addColumn` at a time, and many also define a local lambda to build rows. The test function then repeats every column's type and name in a string of `QFETCH` lines. It is easy to let the declared type, the fetched type and the order of values in a row drift apart, and the real test data gets lost in the noise. Each table's columns, rows and fetch should be expressible compactly, with the same types and names kept aligned in one obvious place.

Today, `firesOncePerOccurrence_data` in this playlist test declares three columns (a `PlaylistTime` and two `QString`s) with separate `addColumn` calls. It then builds a `row` lambda so the rows can be passed as `const char *` and turned into `QString`. The test itself issues three `QFETCH`es. `ticksOnTheHalfMinute_data` declares a `QTime` and a `qint64` column and feeds rows with chained `<<`, and its test fetches both again. Each type therefore appears twice, and each row's value order is only checked when QTest's type checks complain at run time. Other test files have the same pattern, including the settings, window and update tests, so one shared helper pays off.

I want a small shared header for tests with three templates. `columns<Ts...>(names...)` declares the columns in one call. `row(name, values...)` builds a row. `fetch<Ts...>(names...)` returns a tuple that the test unpacks with structured bindings. I prefer a variadic helper over a macro: the type list sits in one template argument list, and structured bindings give readable local names without `QFETCH`'s hidden declarations. Where a file already had a local `row` lambda only for string conversion, `using Table::row` can replace it. That works if `row` converts its arguments to the declared column types; I still need to confirm that passing `const char *` literals into `QString` columns really converts and does not store the wrong type. Row lambdas that do more than convert, like the one in the update reply test, can stay as they are.

Some edge cases need care. Rows in `ticksOnTheHalfMinute_data` pass `qint64(0)` explicitly, and I keep that so the stored type matches the `qint64` column. The comment that explained `stepMs` beside its `addColumn` becomes a comment above the `columns` call. Tables whose row names are built with `QTest::addRow` and format arguments, like in the window test, can keep using `addRow` after a `columns` call. Bindings should be `const` where the test only reads them. Where a test later moves or changes a value, as probably in the update reply test, it uses a non-const `auto`.

Every file that adopts the helper needs the new include. The helper itself should make a wrong type or column name fail as loudly as `QFETCH` does. The test run should show the same row names and the same passes as before, so the row data and tag names must stay unchanged.